When a grid cell that holds a d-spacing shows the wrong number, the check reports it only as a generic "value" mismatch. The failure should say it is a d-spacing problem. Such a mismatch usually means the wavelength changed and the peak list was not refilled, and a generic label hides that.

In check_grid, when a cell's shown text does not match its Expected and the user did not type there, fail is called. The label is "entry not shown" if the trimmed text is empty and "value" otherwise. So a stale d-spacing looks the same as any other wrong number. Expected already has last_digit_slack, which is probably set only for d-spacing cells because those are computed from the wavelength and may differ in the final digit. I can use that flag to choose the label, and I don't need a new field. I'll bind the Expected once as e and pass it to fail, rather than index the row twice.

The empty-text case still takes precedence, so an empty d-spacing cell stays "entry not shown". Other code that reads failure kinds, such as reports or expected-output tests, needs a look for the new "d-spacing" label. A test should show a d-spacing row that holds a value computed for another wavelength and assert that the kind is "d-spacing". It should also confirm that a non-slack cell still reports "value" and an empty slack cell still reports "entry not shown".